Word direction in the editor is passed around and stored as a bare integer: 1 means across and 2 means down. Tests call things like MuoviPunto(0, 0, 1, 1) and compare cursor.dir with 2. Readers have to remember which number is which, and nothing stops a wrong value or a swapped argument from compiling. The direction should be a distinct named type with Across and Down values. The grid-typing tests should then read in those terms and keep checking the same behaviour: the turn on autoreverse, wrapping, Insert toggling, and click directions.

Right now the cursor's direction lives in GridCursor as an int, and MuoviPunto takes it as its third argument. The tests lean on the numbering directly. fresh() places the cursor with MuoviPunto(0, 0, 1, 1). The autoreverse test starts from (4, 4) with direction 2 and expects 1 after one Right press. The click test expects 2 after a right click and 1 after a left click. Each literal only makes sense if you already know the mapping, and a call like MuoviPunto(4, 4, 2, 1) gives no hint which of the two trailing ints is the direction.

The core of the work is changing the type of cursor.dir and the direction parameters to a scoped enum, Direction, with Across and Down. A scoped enum is the right choice over plain named constants. Integers would keep converting silently, and the point is for the compiler to reject a stray 1 or 2 in a direction slot. Other code probably already spells an unscoped Across, going by a Kakuro call that passes a bare Across to KakuroCombinationList. Those call sites have to switch to Direction::Across too, or they will stop compiling once the name lives inside the enum.

The fourth argument to MuoviPunto stays an int. Its meaning is unclear to me, so I leave it alone rather than guess. Only the third argument becomes a Direction.

In this test file every direction literal gets its enum spelling. That covers the fresh() helper, the MuoviPunto calls in the autoreverse, shift-skip, symmetry, copy-paste and Biletterale tests, and every QCOMPARE on cursor.dir. QCOMPARE on an enum class needs the values to be comparable and printable on failure. Comparison works for any enum. For readable failure messages it is probably worth registering the type, for example with Q_ENUM in a namespace or an explicit toString, but that still needs a look.

Other tests move in step. The work-area and Kakuro data-driven tests declare their columns with addColumn<Direction> and fetch with QFETCH(Direction, ...), so the type must be usable as a QVariant payload. That means it needs to be a known metatype. The clue-list test now reaches the lists through a directionOfList(i) helper, which implies clueList takes a Direction. EditDefin also takes a Direction now. In that test the call changes from EditDefin(1) to EditDefin(Direction::Down), on the list index 1 that the test treats as the down list. That is worth a careful look: the old numbers may have been a list index there rather than a direction, so I want to confirm that mapping rather than carry the numbers over blindly.

Behaviour must not change, and these tests are what pins that down. After the change they should still show the same things. Autoreverse on the last cell only turns the cursor to Across on the first Right press, then wraps to x = 1, y = 0, skipping the black square. Up turns the cursor to Down and then wraps to the last row of the previous column. Insert toggles back to Across. Space toggles a black square without changing the Down direction. A right click sets Down and a left click sets Across. With the literals replaced one for one (1 to Across, 2 to Down), any failure would point to a wrong mapping somewhere in the production conversion, which is exactly what I want the suite to catch.